The block-sieving code in the divisor arithmetic source has gathered small untidiness that makes it harder to read and riskier to edit. A file-local helper that walks the planned blocks sits outside the anonymous namespace, so it is visible to the linker although nothing else should use it. The large-count type is reached through a one-line alias on the byte counter instead of its own name. The start of each region's batch is computed by hand in several places. I want this cleaned up so the file reads plainly and the repeated arithmetic cannot drift. Behaviour and output must stay exactly as they are.

Right now the anonymous namespace closes just after ByteCounts. The DivisorArithmetic constructor follows it, and then forEachBlock, the template that calls visit for each planned block of [from, to] while visit returns true. That puts forEachBlock at namespace scope with ordinary linkage, even though only this file's member functions use it. Being a template softens this, but a same-named helper with the same signature in another translation unit could still collide. The helper belongs with the other file-local machinery.

So I will end the anonymous namespace after forEachBlock and put the DivisorArithmetic constructor after it. The constructor is a member of a class declared in the header, so it has to stay outside the unnamed namespace, and it goes straight after. Nothing in the constructor depends on where forEachBlock sits. It still initialises threads_ from defaultThreads(threads), engine_ from table_, and planner_ from threads_ and blockValues. Its only job now is to come after the helpers.

ByteCounts declares `using Large = LargeCounts` and uses it in bump's parameter and in sieveBlock's per-region vector. The alias hides nothing and adds a second name for one type. A reader of sieveBlock has to look up the class to find that ByteCounts::Large is just LargeCounts. I will drop the alias and name LargeCounts in both places. The comment that each entry is guarded by its region's lock stays with the vector.

The real risk of drift is the expression `batch + region * kBatch`. It appears when tail is set up, as the local `entries` inside countBatch, when countBatch resets tail after draining, and in the final flush that checks whether a region still holds entries. If one copy ever changed, say to a different stride or alignment, the others would read or reset the wrong run. I will add one small lambda per thread, runOf, that captures batch by value and returns that pointer. I will use it in all four places. Capturing by value is correct because batch is computed once per thread from the aligned address in that thread's batches buffer and never moves afterwards. The lambda must be defined after batch and before tail is filled. I considered storing a vector of run starts next to tail, but that is another per-thread allocation just to hold a product.

The edge cases to keep are simple. countBatch must still walk from the start of the region's run up to, but not including, tail[region], and reset tail to that start. The final loop must still flush only regions whose tail has moved, so an empty region takes no lock. The prefetch over [base, end), with end clamped to width, stays as it is. Only the source of the starting pointer changes.

No output should change. The existing census and arithmetic tests are what matter. Counts over a range spanning several blocks and regions, including a value whose count overflows the byte and so goes to LargeCounts, should come out identical to before. I don't think a new test is needed for this file. It is worth building with warnings on, to confirm nothing still refers to ByteCounts::Large and that forEachBlock is still visible to its callers below the moved namespace end.